On Wayland, GTK names no primary monitor, so the main window gets no work area to fit into. It then opens at its full entry size and is not centred, and on a small screen it can run past the edges. The window should instead fit and centre in a real monitor's work area: the primary one where there is one, otherwise a sensible fallback.

Right now `primary_work_area()` asks `gdk_display_get_primary_monitor` for the monitor and returns nullopt when there is none. `place_main_window` treats nullopt as "no monitor": it keeps the entry's width and height and sets no position. Under Wayland the primary monitor is usually null, so that fallback is what normally happens there, not a rare case.

I'll still prefer the primary monitor. Without it I'll use the monitor the window is on, via `gdk_display_get_monitor_at_window`, and failing that, monitor 0 when the display reports any monitors. That means passing the window in. The window is created hidden before placement, so its GdkWindow may not exist yet. I'll guard that with a null check and let the monitor-0 fallback cover it. A missing display still gives nullopt.

The placement arithmetic doesn't change. Its tests should pin down fitting inside small work areas, such as a 1366×768 laptop under a top bar, and keep the "no monitor" case. The monitor fallback itself depends on GTK and probably needs a manual check on Wayland.